The "Select Energy Graph:" list on the Energy Graphs page offers three graphs over the ten flow points: annual cost per control method, annual operating hours, and share of operating time. There is no way to see how much energy each control method uses at each flow point. Cost depends on the tariff, but energy in kWh is what users compare against meters and use for environmental figures. Add a fourth graph to the list that shows each method's annual energy per flow point in kWh. The report pictures keep showing only the first three graphs.

Right now the header defines ResultGraph with Cost, Hours and Time, and ResultGraphCount is 3. buildSelectedGraph returns nothing for any index outside 0..2, so the charts keep what they already hold. The list on the page has three items, and tests hard-code 3 both for the list count and for the out-of-range index. The header comment also describes the charts as showing one of three graphs.

I am adding Energy = 3 and raising ResultGraphCount to 4. That way the item index still maps directly to the enum and the out-of-range bound moves with it. The new builder, buildEnergyGraph, takes the same parameters as buildCostGraph. The energy graph needs the same five series slots, the same active and legend rules and the same method per slot as the cost graph, so the natural approach is to build the cost model and then replace the title, the value caption ("Energy (kWh)") and each active slot's points. The other option is a single-series builder like hours and time, but that would duplicate the slot and legend logic and could drift away from the cost graph. A slot whose energy cannot be computed keeps only its (0, 0) point and is marked not computable. In the fan application the inlet-vane slot uses InletVane. In the pump application that slot has no method, so it is skipped.

buildGraph needs an Energy case, and the page list needs a fourth item. I will update the comments to say 0..3 and to note that the report shows only the first three graphs. The tests should use ResultGraphCount instead of 3. They should check that index 3 selects the energy graph with the fan title "Annual Energy / Fan Application", and that index ResultGraphCount returns nothing.